When live preview is on, the frames it renders ignore the pixel-art settings chosen in the preview window. If I pick a palette such as "game-boy" and set the scale to 2, the live picture still shows unpaletted frames at their plain size. A render with the same settings would honour both. Live frames should be locked to the preview's selected palette and enlarged by its scale, so live preview matches what the user has set up. Existing live behaviour with no palette chosen should stay as it is.

Right now the fixture's `expectedFirstFrame` builds its reference frame from `RenderMode::of(design.Render)` alone. That mirrors how the live render is prepared: from the document's render settings only, with nothing taken from the preview window's pixel-art controls. So whatever palette or scale the user picks in `preview->PixelArt` has no effect on live frames. The fix belongs in the preview's live path. When it starts a live run, it should copy the chosen palette into the `RenderMode` it prepares with. When it shows a live frame, it should enlarge the picture by the chosen scale. I still need to check how the preview reads those controls and how the scale combines with the existing double-size option.

For the test helpers, I'd rather not change `expectedFirstFrame`'s signature and touch every caller. Instead the fixture gets an optional `livePalette` member, empty by default. The helper sets `mode.palette` from it before `PrepareRender`. Tests that never set it keep producing exactly the reference they did before, so the earlier live-preview tests still pin down the no-palette behaviour unchanged. A test that chooses a palette sets `livePalette` to the same `common::builtInPalette` the combo box resolves to. That way the expected frame comes from the same palette data and not from a separately written copy.

The new test sets the palette box to "game-boy" and the scale box to 2 before clicking `LiveCheck`, then waits for the live frames and expects five. Next it advances with `showNextLiveFrame` and reads the shown index from the window title. Finally it checks that `Picture1`'s image has the same colours as that delivered frame scaled to 96 by 96. The frames themselves are delivered unscaled and enlarged only for the comparison, which means palette locking happens in the render while the enlargement happens only at display. That split is the thing I want fixed in place. Because `QImage::scaled` uses no smoothing by default, the enlarged comparison keeps exact palette colours, so `sameColours` stays a fair check.

The includes for the palette controls, `QComboBox` and `QSpinBox` are needed only because the test drives those widgets directly, and the one for the built-in palettes because the test resolves the expected palette itself.